Adding files to the main window is moving to a worker thread, so rows may not yet know their length, or dropped files may not have left the list, when a test clicks Add or drops paths. The window tests must wait until the files are fully added before checking anything, so they do not fail at random.

The shared window fixture clicks btnAdd with the files queued in the fake dialogs, clears the queue and hands back the window right away. It assumes the click adds every row at once. Once reading happens on a worker thread, that no longer holds. Tests that compare RowCaptions, Count or preview state straight after the click would then race the worker. The window exposes AddingFiles(), so I put one small inline helper in this header: it waits with QTest::qWaitFor until AddingFiles() is false and returns false if that takes longer than a 30000 ms default. The fixture calls qFatal when the wait fails, because a window that is only half filled makes every later check meaningless.

Tests that click Add or drop files themselves wrap the helper in QVERIFY. That covers repeated adds, skipped files, dropping on the list and the preview panel. The screenshot tool inlines the same wait. Tests should pin down that duplicates and unsupported files are dropped only after the adding ends.